A LightWave scene file made of nothing but item lines can make the parser build an enormous number of items before it gives up, using memory and time out of all proportion. Such scenes should be refused early, with a clear line-numbered message that the scene has more items than allowed. Reading the file's lines should be the only cost paid before refusing it.

Right now the parser checks the version line and then goes straight into building items from the stored lines. Nothing caps how many items a scene may declare, so a file of repeated item-starting lines turns into that many item objects, each with its own state. The file's size is already bounded by reading it, but the item count is not, and the items cost far more than the lines that made them. I could count items as they are created during parsing. That would still build up to the limit before failing, and the check would be spread across every place that creates an item. Counting once up front is simpler and keeps the cost at one scan of the lines. So right after the version checks I scan scene_.lines, take each line's first word up to a space or tab, ask startsItem whether it opens an item, and call failAt at the line where the count goes past kMaxSceneItems.

Edge cases: a line with no space or tab, where find_first_of returns npos and substr keeps the whole line. A scene with exactly the limit still passes, since only a count above it fails. I still need to confirm that startsItem matches exactly the keywords the item parser acts on, so that the scan counts the same items the parser will build. Tests should cover a scene at the limit and one item over it, and check that the message and line number point at the first extra item.